When one run writes several outputs, each saved city file currently takes its place on its own. If a later output fails, the earlier ones are already replaced, and the target folder is left holding a mix of old and new files. The city's files should take their places together with the run's other outputs, all or none, so a failed run leaves every previous file untouched.

Today the session's save fills a CityRecord with the construction file, seed and bounding box, then calls saveCity, which dispatches by format to the glTF, OBJ or VRML writer. Each writer commits its own ReplacingFile as soon as it finishes and logs "Saved as". So a run that writes several things can fail partway and still leave the earlier targets already replaced. The session's save should accept an optional group that receives the finished files. Its default is null, so present callers keep today's behaviour. It passes the group straight through saveCity to every writer. In each writer, commitOrHand either commits the files right away or hands them to the group, and in that case the success line is logged later, when the group commits.

I am threading a pointer through rather than giving the session a second save method, because saveCity and the writers already take options the same way and the session only forwards. The semantics to document are that, with a group, true means "written" and not yet "in place". A null city still returns false without touching the group. Tests should check that a handed-off file is not at its target before the group commits, that it replaces the target afterwards, and that a failed group leaves every existing file unchanged. The callers that want joint placement still need to pass their group.